When no bottom has been found, either before the first detection or in the latest column, the overlay still prints a depth number, which is stale or meaningless. It should show a placeholder reading with the depth units instead, so nobody trusts a depth that is not there.

Today DrawDepth always prints DisplayDepth through FormatNumber. It picks the picture from BottomDepth: "##.0" at 50 or less, "####" above that. It then appends DepthUnitsText at x 18, y 510, font size 26. Nothing tells it whether a bottom actually exists. Elsewhere the project is gaining a State flag, BottomFound, which is false until the first bottom and whenever a column holds none. The white line, NMEA output and alarms are being gated on that flag too. The overlay should follow the same rule.

I'll check BottomFound first. If it is false, I print a fixed "--.-" placeholder plus the units and return early, keeping the same position and font so the layout stays put. A dashed pattern reads as "no value" better than blanking the field, and it keeps the units visible. The overlay test should cover both cases. With BottomFound false it expects "--.- Mtr". After setting the flag and refilling the canvas, it expects the usual formatted depth.